Deleting a round goes by the game number the screen showed when it was loaded. If another screen has renumbered the player's games since then, the wrong round is deleted. Deleting should remove exactly the round shown, wherever it now sits. If that round is no longer stored, it should fail with nothing deleted.

Right now DeleteRoundAndRecalculate takes a game number, and RoundStore::DeleteGame deletes by PLAYER_ID and GAME_NUMBER. The caller gets that number from round.StoredGame(), which is taken when the round is shown. Renumber reorders games by date, so if another screen inserts or deletes a round in between, the stale number points at a different row. The round key, RND_GAME_ID, does not change. So I will change the function to take rndGameId. Inside the transaction I look up the round's current game with GameOfKey, so the recompute still starts from its real place. Then I delete by key. If the player has no round with that key, I throw DbError kErrNoCurrentRecord before anything is written. I considered checking that the game number still matches the key, but that rejects a renumbered round that is still fine to delete.

The form should pass round.StoredRndGameId(). DeleteGame becomes DeleteRound. UpdateScores and SaveAndRecalculate have the same stale-number problem, so they should also find the row by key and use the current game. Tests should get the key for a given game and check that game 3 of 10 leaves 9 games renumbered and recomputed. They should also check that a failure partway through rolls everything back. A missing key should probably get its own test.